The omission index treats every draw in the history as if it were drawn from 49 numbers, yet early draws were drawn from only 47. Because of this, omission figures for 48 and 49 count draws in which those numbers could never come up. The index should record how many numbers each draw was drawn from and say where the 49-number era begins, so that omission counts can be reckoned honestly.

Right now the OmissionIndex constructor walks the history line by line. For each line it stores the special number, the recorded sign, the recorded element, and the lunar year whose tables the line carries. It keeps no record of how large the pool was. So any later count of omission for 48 or 49 runs through the 47-number draws as though those numbers had simply missed. number_range.h already works out the pool size per line through numberCounts, and it has firstFortyNineDraw too. I'd rather reuse that than add a second heuristic here, so the two can't disagree. I'll switch the loop to an index so each Draw can take its entry from counts, and give Draw a range field that defaults to 49.

I'll also compute the position of the first draw whose range equals BallNumber::kMax and store it once in firstFortyNine_. If no draw has 49 numbers, std::find_if returns end, so the value falls to drawCount(). I'll expose it through firstFortyNineDraw(), with a comment that it should match number_range.h. The callers that compute the rows for 48 and 49 probably still need adjusting to start there; I need to check them. A test should pin three things. It should check firstFortyNineDraw() on a history with a 47-number prefix. It should check a history of only 47-number draws, where the result is drawCount(). And it should check an all-49 history, where the result is 0.